Resolving where a download saves currently creates directories on disk straight away, even when the run later fails or is refused, so a failed download leaves empty folders behind. When input is refused, the caller learns nothing about why. Also, file names taken from URLs should ignore the query and fragment. Failed or refused runs should leave the disk untouched and report a reason.

Today ResolveDestination creates any missing directories while it works out the file name. An empty address and file can mean either refused input or a failed directory creation, and the caller cannot tell which. I want resolving to be pure: it fills in the directory the file belongs in, plus a refusal text explaining why input was turned down, and it makes no directories. The download task can then create the directory only once the remote size query has succeeded. When RunOnce sees an empty address, it can report the refusal text as an input-refused failure. CreateDirectories also needs to undo the levels it made if a later level fails, so a broken run still leaves nothing behind.

FileNameFromUrl's contract changes too. It should stop at the path's end, so neither the query nor the fragment is part of the name, and '&' still ends it. Tests should pin down several things. Resolving must create nothing. Refusals must carry a non-empty reason. Names must come out right for URLs with '?' and '#'. CreateDirectories should be checked for rollback when an inner level cannot be made.